The note on the shared saturation curve says it holds the identity ramp only until a pen first fills it. The curve can also be reset to that ramp later, and the note should say so. Readers of the dab code need to know what the table holds at every point, not just at start-up.

Today the comment above SaturationCurve says the table holds the identity ramp round(i * 65536 / 2047) "until then", meaning until a pen fills it on the main thread. That reads as if the identity state happens only once, before the first pen setup. But the table can be put back to the identity ramp by ResetSaturationCurve. Read literally, the current wording would make someone reading a dab routine assume the table always holds some pen's curve after the first fill. I only need to reword the comment; the declaration of kSaturationCurveSize and the extern array stay as they are.

The bound argument carries over unchanged. For s = k << 13, the entry (k * 2047 div 2040) * 255 lies at most 1/2047 of full saturation below s, whether the ramp is the initial one or a restored one. I still need to check that the reset writes exactly the same rounding as the initial fill, and that it runs on the main thread, not while dabs are reading the table. A test should check that after a reset every entry equals round(i * 65536 / 2047), including entry 0 and the last entry. It should also check that this holds after a pen has filled the table with a non-identity gamma.